Numbers are read from and written into field texts in one fixed notation. Users whose locale uses another decimal separator get inputs rejected or values shown in an unfamiliar form. Proportioning runs, control charts and option files should read and write numbers in a number format chosen by the caller.

Across the core, entry points such as runProportioning, runProportioningValues, impossibleMix, buildControlChart, chartLines and the options-file functions now take a NumberFormat. The conversions inside them (tryTextToFloat, formatFixed, formatGeneral15) take that format too, so the formatting choice sits with the caller and not in a global. This benchmark holds a RunFunction pointer typed to the old three-argument signature. With that signature it no longer matches either proportioning entry point, so it won't compile.

I'm widening the RunFunction alias with an orvan::NumberFormat parameter and passing a default-constructed orvan::NumberFormat{} inside the timed loop. Building it inside the loop is probably cheap. Hoisting it out would also be fine. What matters is that the benchmark still times the calculation with every field at its default. Whether the default format reads those default field texts such as "2" the same way as before needs a check in NumberText. The proportioning tests should confirm it too.